Printing to the built-in PDF printer gives the user no say over where the file goes, and a later print can overwrite an earlier one. When someone prints to PDF from the print dialog, they should be asked where to save, starting in their Documents folder with a name based on the document's key. Cancelling should print nothing. A print that skips the dialog should still go to Documents without asking, and each time under a fresh name. No existing file should ever be replaced, so earlier output is never lost.

Today `PrintSelection` takes no arguments and prints whatever `printRequest` describes. When `PrintLocalPrinter` names the PDF printer, the output goes wherever that printer was set up to write, with no question to the user. Nothing stops a second job from landing on the same path as the first. The two routes into printing make the gap obvious. The dialog is where the user has just chosen the PDF printer, so asking for a file there is natural. The direct print from the toolbar or menu should stay one click.

I'm adding a `chooseFile` parameter to `PrintSelection` that defaults to false, and the dialog's OK path will pass true. When it is set and the printer is the PDF one, a private `ChoosePdfFile` step opens a save dialog. The dialog starts in `$HOME/Documents` and suggests the current document's key plus ".pdf"; in the test setup that is probably "K0002.pdf". If the user cancels, it returns false and the request ends quietly: no prompt, no file. I could make the PDF printer always ask, but then every quick print would raise a dialog, and the printer layer should not own UI. Keeping the choice in the window, behind the existing dialog runner, leaves it scriptable.

The rule against overwriting belongs in `PdfPrinter` itself, so both routes share it. A target that already exists gets a "-2" style suffix, and the folder is created if it is missing. This matters because a fresh `HOME` may have no Documents folder yet. The non-dialog route therefore writes `talq-print.pdf`, then `talq-print-2.pdf`. The printer-level tests cover the suffixing, the created folder and the failure message. Here I only need to pin down the window's behaviour.

The test points `HOME` at a temp directory, removes the installed printer collection, and runs four cases through a `FakeDialogRunner`. They are: cancel from the dialog, a chosen path from the dialog, and two direct prints. For each case it checks that no message was shown. It checks that exactly one save request happened on the dialog route, with the expected folder and name, and none otherwise. Every written file must start with "%PDF". At the end, Documents holds exactly two files and the suggested `K0002.pdf` does not exist, which proves the cancel wrote nothing.